MainWindow::initWindow has grown long and does several unrelated jobs in one body. The block that ties the video and image list views to the tab labels and the empty-list hints sits in the middle, between the batch bar and add notice setup and the row actions, output folder strip, tray icon and routing. This makes the setup hard to read and hard to change safely. The list wiring should be readable on its own, with the same behaviour and startup order as today.

Today initWindow builds the batch bar and add notice and hooks the adding report. Then, inline, it captures the tab texts for "compress-video" and "compress-image" and loops over both TaskListView pointers, connecting their changes to UpdateListsSoon, and calls UpdateLists once. After that it creates RowActions, installs the list actions, makes the OutputFolderBar, sets up the tray icon, and calls RouteMessages and RouteClicks. When BRISKLO_ONLINE is off it also hides the feedback button. The list wiring is the only part still written out inline. The other steps are already single calls or short constructions.

I plan to move the list-wiring block, from m_tabTexts through the first UpdateLists, into its own private member, WireLists, declared in the header beside UpdateListsSoon and UpdateLists. Its comment will say that the rows listen to this window and the session, and that their changes update the tabs and hints. initWindow will call it at the same point as before. Order matters here. It still runs after m_adding's report hook and before RowActions is created, so RowActions sees the views already wired, and the first UpdateLists still runs before any actions are installed. I am not reordering anything. I am only giving the block a name. Splitting the rest of initWindow further could come later, but it gains little since those parts are already short calls.

No behaviour should change. A check should confirm that at startup the tab labels show their counts and the empty-list hints appear. Changes to either list should still refresh the tabs through UpdateListsSoon. The feedback button should stay hidden in builds without online support.